The input-plugin tests carry repeated boilerplate that makes them harder to read than the behaviour they check. The key-polling helper formats its six report bytes by hand even though the file already has a helper that turns a report into hex text. The mouse report table stores coordinates and buttons as loose fields and copies them into a DirectInput state inside the loop. I want both tests to say what they mean more directly, with every row, every expected byte string and every check left exactly as it is.

Today PollKeys fills a six-byte report with 0xCC, lets PadWriteButtons write into it, and then builds its return value with BufFormat into a 32-byte buffer using six "%02x" fields separated by spaces. The mouse test in the same file already turns its eight-byte report into text with Bytes(report, sizeof report), and its expected strings, such as "cc cc cc cc ff 00 00 cc", are lowercase two-digit hex separated by single spaces. That looks like the same format PollKeys builds by hand, so PollKeys can return Bytes(report, sizeof report) and drop the buffer and the format string. Before I rely on this I still want to confirm two things about Bytes: that PollKeys, which sits in the anonymous namespace near the top of the file, can see it, and that its output matches the old format byte for byte, with no trailing space and no uppercase.

The mouse table is the larger cleanup. Each Row holds LONG x, y, z and a BYTE buttons[4], and the loop declares a DIMOUSESTATE, assigns lX, lY and lZ, and memcpys the buttons into rgbButtons before calling MouseWriteState. This is just a DIMOUSESTATE spelled out field by field. DIMOUSESTATE's members are lX, lY, lZ and then rgbButtons[4], in that order, so each row can hold a DIMOUSESTATE as an aggregate, written as { x, y, z, { b0, b1, b2, b3 } }. The loop can then pass row.state straight to MouseWriteState. That removes the copying and the risk of forgetting a field, and a reader sees the state exactly as DirectInput would hand it over.

I considered keeping the loose fields and only tidying the copy, but the copy is the whole problem, and the struct already has the shape the rows need. A brace-initialised struct also leaves no member uninitialised, which the old code only achieved by setting every field by hand.

There are a few points to check. row.state is const inside the range-for because the rows are const. The old code passed a non-const local, so if MouseWriteState takes a non-const reference this no longer compiles. I need to look at its signature; it probably takes the state by value or by const reference. The initialisers need care too. Values such as 0xFF and 0x80 go into BYTE fields, and -300 and -1 go into LONG fields. These are constant expressions that fit their types, so brace initialisation does not reject them as narrowing. The row about the third and fourth buttons and the wheel still puts 120 in lZ and 0x80 in the last two button slots. The rows for clamping and for -1 still feed 300, -300 and -1 through unchanged.

This fits the wider tidying in the neighbouring test files: zero-initialising with = {} instead of memset, making constant handles const, and sharing expected call lists. So I am keeping the style consistent and not inventing anything new here.

No expected string changes, so the existing rows are themselves the test. Every mouse row must still produce the same eight bytes, with the untouched bytes 0 to 3 and byte 7 still reading cc. The key-polling tests must still compare equal to their existing strings, which shows that Bytes formats six bytes the same way the old BufFormat call did.